Some source and test files no longer match the project's formatting style. One has a stray double blank line between tests. Others have long expressions wrapped in ways the formatter would not produce. The files should match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the AudioChain test file, two blank lines separate WhatAKilledRunLeavesTheNextRunRemoves from the comment that opens AKilledRecordingLeavesNoPartialOutput. The command lambda in that test also builds its shell string with breaks placed differently from where the formatter would put them. Similar drift appears in other files. scale_value sits on a single long line. The free computation in ControlScrollBar::track_thumb breaks in the middle of the subtraction. An initializer-list loop in the MP3 reader test and a SCOPED_TRACE message chain are also wrapped unusually. I want to reformat them exactly as the formatter emits them, not re-wrap by hand, so the next format check stays quiet.

This is whitespace and line-break work only. Every token, the string concatenation order and each operator stay the same. I need to take care that the shell command keeps its spaces between arguments when I re-wrap it, for example before --in, before --out and before the redirection. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.